In a run with --sem-janela, if the server stops reading in the middle of a large file but keeps the connection open, the client hangs forever. The read deadline given with --tempo-leitura does not help, because the client is blocked writing, not reading. A headless run must always end. The stalled file should fail within a bounded time, its retry should fail the same way, and the run should finish with the file reported as failed on stderr. The two-argument form "--sem-janela sim" also needs coverage: a bad option after it should be refused on stderr with exit status 1.

Today the communication deadline probably bounds only reads after the first one. A write into a socket whose peer has stopped draining it blocks until the kernel buffers free up, and that never happens here. With a 16 MB block the data cannot fit in the socket buffers, so the send stalls with no deadline. The headless run has nobody to answer "Continuar?", so it simply sits there. I want the same deadline to also bound a write that makes no progress. That write then fails with a timeout error, which reaches the SendFile caller as a failed attempt rather than a read error or silence.

I could add a separate write-timeout setting. I prefer to reuse the existing deadline, because --tempo-leitura is what users already set, and "no progress for that long" is the right meaning for both directions. The bound must be on lack of progress, not on total time, so that a slow but moving upload of a large block still completes. A block that is fully written but whose answer never comes is already covered by the read deadline. A peer that closes or resets the connection must still be reported as a close or reset, not as a timeout; the channel tests pin that down separately.

To test this, the test server needs a mode that stops reading at the Nth block of a connection's SendFile calls while keeping the connection up. In that mode it stores nothing unfinished and logs that it is reading nothing more. The headless test builds a 40 MB file and runs with --buffer-kb 16384 and --tempo-leitura 2. It expects exit status 3 in under 20 seconds, a "falhou: <path>" line on stderr, and no stored copy of the file. It also expects exactly two stops in the server log, one for each connection of the two attempts. Separately, I add an exit-status case: "--sem-janela sim" followed by an invalid --tempo-leitura value of 0.0004 gives status 1, with an error that names the option and the value.